The sound trimming for PCM audio, which cuts each block to the exact sample and pads or trims so every piece's sound lines up with its pictures, is locked inside the stream-copy export. The coming re-encoded overlay export needs identical alignment, and the rule should be testable without writing files.

Today `LosslessJob::WriteSound` works out everything inline. It converts the block start and the piece bounds to sample positions with `av_rescale` and clamps the block to the piece. It compares the clip-relative target with `m_nSamplesWritten`, writes silence to fill a shortfall, and advances past a surplus before copying. That arithmetic does not depend on the job, so I am moving it into `CClipPlan` as a pure static function. The function takes the piece, the sample rate, the block's start time, its sample count and the samples written so far. It returns three counts: silence to insert, samples to skip and samples to copy. The job then only does the I/O and advances its counter by the silence and the copied count.

I round to the nearest sample with plain integer arithmetic, so the plan code needs no libav. This should match `av_rescale` for the non-negative times involved. Adding it to the header means declaring the new result struct beside `ClipPlan`.

There are two early outs. A block that does not overlap the piece yields all zeros. A surplus large enough to swallow the whole overlap yields silence only, which will be zero in that case. Tests should cover these cases:
- a block before the piece, after it, and straddling its start and end;
- a shortfall, which gives silence and no skip beyond the clamp;
- a surplus partly and fully covering the block;
- rounding at a non-integer sample boundary.